The bridge can already turn a picture into an imaging-library bitmap straight from its own rows, but only inside its own source file. Codecs and tests need that same conversion without first building a packed DIB, with its empty-picture and allocation-failure behaviour stated.

Today DibGraphicToFreeImage sits in the anonymous namespace of the bridge's implementation. It throws EQuorrantError "Graphic is empty" for an empty picture. Otherwise it builds a BITMAPINFOHEADER and hands the palette and Bits() (biSizeImage bytes) to MakeFreeImageBitmap, so no packed DIB is made in between. Code outside the file can only reach the packed-DIB path through DibHandleToFreeImage. That means one extra copy, and probably duplicated header logic in any caller such as the coming JPEG work or its tests. I'd rather export the existing function than add a second route.

I'll close the anonymous namespace just before the function and reopen it after, so MakeFreeImageBitmap and Replace stay internal. In the header I'll declare it next to FreeImageToDibHandle. The comment will say it returns a new bitmap, or null when the library cannot allocate one, that IsTiff means the same as for DibHandleToFreeImage, and that an empty picture raises. The caller owns the result and must unload it.

A test should check that an empty picture throws that exact message, and that a small paletted picture and a true-colour picture give bitmaps whose size, depth and pixels match the source.